Our C++ sources, the window code and the tests alike, drift from one consistent layout. Some switch statements cram a case, its handler call and the break onto one line. Some long calls exceed the column width while others are wrapped by hand. Include lists are unordered, and trailing comments are aligned unevenly. We want every file to follow a single formatting style, so reviews show only real changes and contributors stop arguing about whitespace.

In this file, RaiseClicked and RaiseMenuCommand map each control id or menu command to its handler with single-line cases. Each `case`, call and `break` sits on one line, which the formatter's default style does not keep. Across the other files the same drift shows up. Long SendMessageA and EXPECT_EQ calls break at arbitrary points, INSTANTIATE_TEST_SUITE_P is wrapped by hand, includes such as "named_rows.h" are out of order, and trailing comments line up at different columns. I am applying the formatter's rules uniformly instead of hand-tuning each spot, because allowing short case labels on one line would keep this switch compact but leave it an exception nobody enforces. So each case becomes a label, a call and a `break` on separate lines, including the `default` in RaiseClicked.

Behaviour must not move. The mapping stays the same: 按钮_目录 still goes to OnBrowseClicked, kOpenFolder still goes to OnOpenFolderSelected, and the lack of a default in RaiseMenuCommand stays as it is. One case needs care: the adjacent string literals "C:\\a\\\x95\x5C" "b.exe" must stay split so the hex escape does not swallow the 'b', and the formatter only moves them onto separate lines. Reordering includes is probably harmless, but a header that needs another one first would show up at build time. The existing window and startup tests should pass unchanged, since no assertion changes, only its layout.